A SIP line that registers with a provider gives no sign of how that registration is going. When the registrar refuses the account, cannot be reached, or later drops it, the user only finds out when calls fail, and nothing tries again. The line should report its standing with the provider, saying how and why, and flag trouble when calls through the provider cannot get through. It should retry after failures, and unregister when it closes.

Right now the core keeps only the `sipreg` pointer, and registration lives in the signalling file with a fixed `kRegisterExpires`. Nothing records what the registrar said, so nothing can be reported upward. I'm moving registration into its own file with a start and a stop entry point. Start registers only when the settings name both an account and a registrar. Stop unregisters when registered and cancels any pending retry. That file needs `authenticate` for digest challenges and `cleanCallerText` to turn a registrar's reason phrase into something printable and bounded for the line. cleanCallerText is in an anonymous namespace today, so it moves out, and both get declared in this shared header. I'd rather reuse them than copy them.

The core needs a little state. It needs a retry timer. It needs a flag for whether credentials went out in the attempt under way, because a challenge after credentials were given means the account was refused rather than first asked. It needs a count of refusals in a row so the retry can back off. It needs the last state reported so the signal fires only on a real change. Because the quit grace already covers an unregistration, stopping should fit inside it.

Separately, a call's audio source should follow the address and port its description names once they send, and not stay fixed by the first packet. That needs its own flag on the call.

Tests should pin down several things: a report on success, trouble on refusal and on an unreachable registrar, a retry afterward, no repeated report for an unchanged state, and a cleaned reason text.